The input box shows its clear button whenever it holds text. That includes boxes that are disabled and boxes whose text the page does not keep and only hears about. Pressing clear there does nothing useful. The button should appear only when the box is enabled, holds text, and its text is kept by the page.

Today showClearButton in InputBox1State is just "text not empty", and its property uses textChanged as its notifier. To fix this I add a hasController property, which defaults to true so existing boxes keep their behaviour. I then make showClearButton depend on that property, on enabled and on the text. Once it depends on three inputs, textChanged can't be its notifier, because toggling enabled or hasController would leave QML stale. So I give it its own showClearButtonChanged signal.

In each of setText, setEnabled and the new setHasController, I record the old visibility before the write and emit showClearButtonChanged only if it actually flipped. This avoids redundant signals, for example when typing more characters into a box that already shows the button. The test should fix the truth table and the exact notify count: a box that is shown by its text and then hidden by a later setter gets two notifications, and an empty box gets none.